Several modules each carry their own private copy of an ASCII case-insensitive compare and of upper/lower case folding, under different names. The copies can quietly drift apart. One shared definition in the platform layer should replace them, so that file-name, user-name and path lookups all match letters the same way.

In this file, ZARNFINDEXACT checks that the record it found is really the named file. The index key holds only 20 characters of the name, so after reading the record it compares the stored name with a local EqualNoCase, which folds only 'a'–'z' through UpperChar. The userbase code has the same thing under the names FoldAZ and SameTextIgnoringCase. Path.cpp has its own EqualNoCase over FoldAscii, and fbtools exports another one built on UpperAscii. Case-insensitive equality gives the same answer whichever way the letters are folded, so I can merge the copies into a single plat::SameTextNoCase in a new platform/TextCase.h. I will add AsciiUpper and AsciiLower helpers beside it, because other callers fold strings directly.

Here I include that header, delete UpperChar and EqualNoCase, and call plat::SameTextNoCase instead. The size check comes first and bytes outside a–z are not touched, which should carry over unchanged. The other modules drop their copies the same way, and the callers of fbtools' EqualNoCase and userbase's SameTextIgnoringCase have to be pointed at the new function. I still need to check that nothing else used UpperChar. A test should confirm that the lookup ignores case and rejects names that differ only after the 20-character key.